When Ghostscript is missing, a drop is refused with a window-modal dialog that tells the user how to install it. Nothing learns when the user closes that dialog. The window cannot hold back the next waiting hand-over (from a drop, File › Open, the command line or the system) until the refusal has been answered. Callers need a way to hear that the refusal is done so queued conversions can continue in order.

Today GhostscriptForDrop shows the installation help through MessagePresenter and returns an empty path, and IntakeDrop returns nothing when a drop is refused. That return value cannot tell "ignored" apart from "refused, and the dialog is still open". It also says nothing about when the dialog closes. The new window-side coordinator, WindowConversions, holds each hand-over while another is converting or its dialogs are open, so it needs to hear when a refusal is answered. I'll add a trailing std::function<void()> parameter to both functions, defaulting to empty. GhostscriptForDrop gets answered and IntakeDrop gets refusalAnswered. Existing callers then keep compiling. It should run only once the dialog has been answered, not when the dialog opens, and only once. A drop ignored without a dialog shouldn't call it, since there's nothing to wait for. I think a callback fits better than a signal, because these are free functions with no QObject of their own.

Alongside this, PdfPathForDrop leaves this header. The tests and benchmark now call PdfPathFor from ConversionInputs, so the declaration and the <optional> include go away. GhostscriptLocator now lives under install/, and its include path has to follow. The implementation file needs a look for both moves. Tests should pin down two things. The callback fires exactly once after the refusal dialog is answered, and not before. It isn't called at all when Ghostscript is found or when the drop is ignored.